Reading the auth section of the project settings works, but the helper that reads each auth member reports success as a bare true or false and writes its value into an argument. The caller then builds the "auth member of the wrong kind" error itself, and it calls the helper a second time with the credential store and throws away what that call answers. That is the only place in this area that still reads this way; other readers now carry their failure with their value. I want it to read the same way, with exactly the same behaviour and the same error text.

Today `read_optional` takes an output reference and answers a bool. A missing or null member leaves the output untouched and answers true. A string is copied in. A non-string answers false unless the member is a secret given as a credential reference; in that case it answers true, and the store is consulted only when one is passed. `parse_project_settings` uses it in two passes. The first pass checks the three members with no store and turns any false into "auth member of the wrong kind". The second pass looks up the two secrets with the store and ignores the bool. That ignored result, and the output parameter the first pass already fills, are what make this awkward to read and easy to get wrong.

I'll have the helper return `Result<std::optional<std::string>>`, where the value is the text or none, and put the error message inside the helper so the caller can `TRY` each read. A string still comes back as its text. A credential reference with no store, or one the store holds no entry for, comes back as none, which is what the old untouched output amounted to. I'll fold the Plain/Secret check into a single test: the reference name is looked up only for secrets, and anything without a name fails. That gives the same outcomes as the two separate early returns.

The order must stay the same, because the comment says secrets are looked up only once the whole document is known to be well-typed. So the first pass still validates all three members with no store and discards the secret results. It assigns `basic_username` directly, since that member is never looked up. The store-backed reads then assign `bearer_token` and `basic_password`. The `TRY` on those later reads should never fire after validation, but it keeps every result checked.

Tests should pin down a few things. A wrong-kind member still fails with the same message. A plain string is kept for all three members. A reference to a secret resolves through the store. A reference the store lacks becomes empty. And nothing is looked up in the store when a later member is malformed. I'd still check the existing settings tests for these cases.